The module-hosting library's namespace is still `oxhost`, but the project is Orvex (the bridge already identifies modules as `urn:orvex:...`). Callers should reference the host API through the project's own `orvex` namespace, so that the host code reads consistently with the rest of the project.

The bench host class holds a `std::unique_ptr<oxhost::ModuleLibrary>` and a `std::unique_ptr<oxhost::ModuleHost>`. It exposes `host()` as an `oxhost::ModuleHost&` and returns an `oxhost::PinValue` from `Value`. Once the library's namespace becomes `orvex`, every one of these spellings stops compiling. So the change is purely mechanical: swap the qualifier and keep the signatures, member layout and behaviour unchanged. I prefer this to a namespace alias like `namespace oxhost = orvex;`, because an alias would keep the old name alive and spread it further.

The same rename has to happen wherever the host API is used. That covers the bench host's constructor, `Pin` and `Value`, the LV2 bridge instance, the test rig and the bridge tests, including `ParsePinValue` and `PinValueFromNumber`. Other namespaces such as `oxlv2` and `oxtest` are not part of this rename. No new behaviour needs testing. The existing host and bridge tests compiling and passing with only their qualifiers swapped is what pins it down, and a leftover `oxhost` reference would show up as a build failure.